Printing and copying do not work yet. The map's popup menu shows Print Map and Print Setup greyed out, and Copy Map is a dead entry. The explorer's Print Image, Printer Setup and copy entries do nothing. I want printing and copying to work from both windows. A print key pressed in the explorer should print the map when the map is showing and the picture otherwise. While a printer dialog is open, the help window must not be raised over it. After printing, the floating windows should come back to the front in their usual order.

In this window-wiring code, the map's `boxesToFrontRequested` signal takes no argument. The handler raises the help, about and upgrade boxes on every map paint. That is fine today, but the map's `paintEvent` will now run while a print or setup dialog is up, and raising the help window then would cover the dialog. So the signal will carry a `helpToo` flag. The map computes it as neither `PrintDialogOpen` nor `SetupDialogOpen`. The handler here passes nullptr in place of HVHelpWin when the flag is false, and the about and upgrade boxes are raised as before. I still need to check that RaiseShowing skips null entries. I could filter with a conditional list instead, but passing nullptr keeps the call shape the same.

The explorer gains a `printKeyPressed` signal. I route it here rather than inside THVExplore because only the window set knows whether MapWin is visible. When it is, the handler calls `PrintMapClick`; otherwise it calls `EPrintClick`. The explorer, help window and map each emit a request to bring floating windows to the front after printing. All three connect to the same `BringUtilityWindowsToFront`, so the ordering logic stays in one place. Tests should pin down three things: the print key picks the map when it is visible and the picture otherwise; the help window is not raised while a dialog is open but the about and upgrade boxes are; and all three sources trigger the bring-to-front call.